The logbook document's source files each define their own private copy of the helper that fetches the application UI, which it may not find, and these copies are identical. Have one shared definition that every logbook translation unit uses, so the behaviour cannot drift between files.

Right now the compaction file has an anonymous-namespace GetUi that returns app::GetApp().GetUi() when CBrisvalApp::Instance() exists and nullptr otherwise. The connection/navigation file has a byte-for-byte copy. Each copy is used to pass a possibly-null Ui pointer into ClassifyException and MakeOperationError, or to show a message. Having two copies means a fix to one, such as a change to how the app instance is checked, silently misses the other. I'm removing the local definitions and having both files include a shared internal header, and then calling detail::GetUi. I don't want to put it in logbookdoc.h, because that would leak a UI-lookup helper into the public document interface.

The header has to keep the null-when-no-app semantics exactly. Callers like LastErrorWithText, SetTitle and CopyTemplateIfMissing rely on falling back to plain text or skipping ShowMessage. Because the header is included in several translation units, the function must be inline there, or defined once in a .cpp, to avoid duplicate symbols. Other logbook files probably carry the same copy and still need a look. A test should check that error paths, for example a failed CompactDatabase, still log and return false when no app instance exists.